The diamond-shaped range check can overflow when a cell's offset is near the 64-bit limit and the centre is negative, which gives wrong in-range answers. Separately, the loading tests cannot share one process because the loaded tables persist, so the singletons need to be resettable.

In `rangeInfo::isInRange`, case 2 computes `absolute(dx - list[0]) + absolute(dy - list[1])` in `long long`. When `dx` is close to the top of the 64-bit range and `list[0]` is negative, the subtraction passes the limit. Negating the most negative value overflows too, and so can adding two large distances. All of that is undefined behaviour, and the result compared against `list[2]` is meaningless.

Clamping, or rewriting the check in unsigned arithmetic, would be fiddly. A single difference needs one extra bit and the sum of two needs one more, so I take the difference in `__int128` and return its magnitude from one helper. That makes every step exact, and the comparison with the `int` radius just widens. `__int128` is a compiler extension, so it probably only works with GCC or Clang. Tests should use a centre at `INT_MIN` with extreme cell, origin and direction values. An answer of false shows the sum no longer wraps, and a nearby cell should still be in range.

The loading tests rely on `getInstance` loading once per process, so each case currently has to run alone. I plan to give `TableValuesManager`, `BattleData` and `BattleTargetSelect` a static call that resets their instance, so the next `getInstance` loads again. The header should warn that earlier pointers go stale. A test fixture can then drop all three before and after each case and restore `strWorkingPath`.